Letterbay catalogues only TrueType fonts. OpenType fonts with CFF outlines, font collections and Type 1 fonts are installed on the machine, but the app never lists them. They cannot be put in a set, so activating a set never hides them. The status bar and progress messages also say "TrueType" everywhere. The app should catalogue every scalable format the system reports and hide each one exactly when a set is activated. Fixed-size bitmap fonts should stay out of the catalogue. The wording should drop "TrueType", so the count reads "Fonts: N" and the messages read "Retrieving your fonts...".

Right now the refresh keeps only registry values whose friendly name ends in a TrueType marker. A value like "Fixture Cff Regular (OpenType)" or "Type One Test Regular (Type 1)" is dropped, so it never reaches the [Fonts] table or the list. The view's font count label and the phase messages are hard-coded as "TrueType Fonts: N", "Retrieving your TrueType fonts..." and "Sorting and loading your TrueType fonts...". With more formats catalogued, those strings become wrong, so the count label turns into "Fonts: N" and the phase messages lose the word "TrueType".

I don't want to just loosen the suffix check to accept any parenthesised tag. A bitmap entry such as "Fixed Misc (Bitmap)" must still be ignored: it has only fixed sizes, no set can sensibly hold it, and activation shouldn't hide it. Names like "Odd (truetype)" or "Lower Case.ttf" aren't in the form the registry gives, and they should keep being rejected. So the check should accept scalable formats explicitly (TrueType, OpenType, Type 1, collections) and leave bitmap fonts out. Type 1 needs care, because the .pfb travels with an .afm. The catalogue row points at the .pfb, but hiding probably has to cover the whole font, and fontconfig's view of it needs a look. A collection file holds several faces, so hiding by file must be right for every face in it.

Every test that reads the font count changes its expected text, and outside the first catalogue test the numbers stay the same. That covers deleting, deleting from disk, installing, the desktop-effect tests and the preview window's status panel. I'll go through the whole project for any other user-facing "TrueType" wording.

The tests should pin several things. The catalogue test should show that one list row per typeface now includes "Fixture Cff" and "Type One Test", with their friendly names stored as given. The [Fonts] count rises from three to five, and a second refresh still clears and reloads to the same five. The bitmap entry and the malformed names stay out. A desktop test with real fixture files (an .otf, an .otc, a .pfb with its .afm, and a .bdf) should check that the count reads "Fonts: 8" and that the bitmap face isn't listed. It should also check that activating a set that also holds the Type 1 font leaves exactly the desktop fonts, the Type 1 file and the bitmap file visible to fontconfig, and marks the CFF font inactive. Activating nothing should then bring every file back.